When a zeroed disk block makes one screenplay in the story database unreadable, the writer can choose the newest backup in which it still reads and put it in place of the database. That replacement has no power-cut coverage yet. It is wanted, because an interruption must leave either the old database or the backup whole, and must keep the damaged bytes.

The crash-state tests already check that putting an interrupted save in place leaves it whole, using CheckEveryPowerCut with a Promise. That Promise lists the acceptable database texts, the final text and the bytes expected to be kept. The path where OpenStoryDatabase reports an unreadable screenplay, and OpenStoryBackup then puts a backup in its place, has no such test. This is probably the riskiest moment: the database on disk is damaged, and the copy of it must not be lost partway through the swap.

I set up the damage by reading the database bytes, finding "Line 300 of" and zeroing 512 bytes from there, then writing it back with test::WriteWholeFile. Before cutting power anywhere, I assert that the opening succeeds, that exactly one screenplay is unreadable and that backupHoldingUnreadable is StoryBackupPath(Folder(), 0). Then, at every cut, OpenStoryBackup must succeed and return Saved(6). The state after a cut is acceptable only as found.text or Saved(6), with Saved(6) as the end state, and the damaged bytes must be kept. The MainWindow test does the same check of the kept copy through the dialog.